The event search and the timeline can only report the seven classic aspects. Users who follow minor aspects cannot find or list the semisquare (45°), sesquiquadrate (135°), quintile (72°) or biquintile (144°). These four should be searchable and filterable, and they should show readable names in the output.

SetNameTables currently fills AspectText for indices 1 to 7 only. Each entry holds an abbreviation, a full name, a phrase form ("… to"), a lowercase form and a label with the angle. AspectText has kAspectSlots entries, which are tied to the grid, the patterns, the orb table and the state files. If I widened that array, the four new aspects would leak into those tables. So I keep them apart: the header gets extraAspectText, indexed by the aspect number less 7. That makes Semisquare 1, Sesquiquadrate 2, Quintile 3 and Biquintile 4, and slot 0 is left empty. Name lookups for the events go through AstroTables::NamesOf, which can choose the table by IsExtraAspect.

The abbreviations Ssq, Sqq, Qnt and Bqn must not collide with the existing seven. Sxt and Ssx are already taken, so a name parser that matches on prefixes probably needs a look. The angles in the labels must match kEventAspectDegrees (45, 135, 72, 144). A test should check that NamesOf returns these strings for aspects 8 to 11, and that the seven existing names are unchanged.